Picking a save for writing is probably refused today whenever its folder is not writable, even when the file itself can be written. Saves are written into the file itself, so a writable save in a read-only folder should be accepted. A read-only save should still be refused, and a new file in that folder too.

PickRefusal decides, before a file is taken, whether to refuse it and with which reason. The existing test checks that each refusal gives its own reason, for example kUnreadable for a file the user cannot read. For a write into an existing save, the check probably looks at the folder as well as the file. That would be right only if the write needed something placed beside the save. The write path now seems to write the naming file and the backup, which goes under the data home, and then the save in place. So for an existing file the folder's write bit should not matter. The file's own writability should.

I want the folder check to apply only when the file does not exist yet, because creating it does need the folder. The test should pin down all three cases, run as an ordinary user in a card folder set to 0555. A 0666 file there is taken with an empty reason. A 0444 file there gets kReadOnly, not kFolder. A new card/new.pkm, passed with false as the second argument, gets kFolder.